The erase panel always offers ext4, ExFAT, MS-DOS FAT32 and NTFS, even when this machine lacks the tools to make some of them. A user can pick a format that then fails partway through. The panel should list only the formats this computer can actually create, so every choice it offers can succeed.

Today ErasePanel fills its combo box from ErasePanel::formats(), a hard-coded list of four formats. DialogOperationPrompts::eraseChoice takes only the volume, so the caller has no way to narrow what is shown. I'll give the panel, its static present, and eraseChoice a list of offered formats. The combo box gets filled from that list, and ErasePanel::formats() defers to UDisksOperations::eraseFormats() so the full set lives in one place. The caller, the erase flow, is probably where the machine's real capabilities get queried, presumably through UDisksOperations. That keeps the dialog dumb and testable. In choice(), the fallback for no current index should prefer the first offered format and fall back to formats().first() only when the offered list is empty.

In this test file the erase-panel test should build a panel with only ExFAT and NTFS. It should check that there are two items, that item 1 is NTFS, and that accepting yields ExFAT with the volume name. The prompts test needs the new argument. I'll pass ErasePanel::formats() and keep expecting ExFAT at index 1, which assumes the full list still has ExFAT second. Elsewhere, an empty offered list should mean no panel at all and an alert instead.